The channel tests get their scratch log files from the C library's tmpfile(), which ignores TMPDIR. Like the other temporary files and directories used by the tests, they should follow $TMPDIR when it is set, so runs work where /tmp is unusable. The second test also never checks that its file opened.

Both channel tests call tmpfile() to get an anonymous read-write stream for the channel log. tmpfile() picks its own location and pays no attention to TMPDIR. Other tests are moving to a shared temporary-file support header whose base is $TMPDIR, or /tmp when that is unset or empty. That header now offers TempFile(), an unnamed read-write file made by mkstemp under that base and unlinked at once. So nothing is left behind when the stream is closed, just as with tmpfile(), and I can swap it in directly without adding any cleanup.

TempFile() returns nullptr on failure. The first test already asserts on that. ClosedChannelRefusesWithoutTheTransport never checked its file, so a null log would slip through silently, and I add the same ASSERT_NE there. I need to include support/TempDir.h. The tests' expectations stay as they are. They should still pass with TMPDIR pointing at a writable directory, and when TMPDIR is unset they should fall back to /tmp.